Some test sources no longer match the project's formatting rules. In the address-parsing tests, several expectation rows are wrapped onto two lines even though they fit on one, and neighbouring trailing comments are not lined up. Running the formatter rewrites these lines, so any later edit to the file picks up unrelated churn and a format check would flag it. The test files should be brought into line with the formatter's output, without changing any test case, expected value or comment wording, so that later diffs show only real changes.

The address-parsing test table holds one brace-initialised row per case: the input string, the parsed parts, a flag, a PO-box field and the rewritten address. Several rows, such as "12 Elm St PO Drawer 9", "12 Main St 2nd Floor", "45 St James Place" and the spaced-out "12  Main  St  Ste.  # 7", break before the last string. That looks like a narrower column limit than the formatter now uses, since those rows fit on one line. In AddressStreetAndRewrite, the trailing comments on the SetBldNumber and SetAddress calls are not aligned, although they sit on consecutive lines and read as one sentence ("a part changed by hand ... survives"). The quote-path test shows the same kind of drift: a trailing comment in PathCase out of line with its neighbour, and aggregate rows packed several fields to a line where the formatter wants one field per line.

I will run the formatter over the files instead of fixing lines by hand. Hand edits would only match the configuration by luck, and they would miss places I did not spot. Changing the configuration to fit the current layout is the wrong direction: the configuration is the agreed standard, and the files are what drifted. So the result is whatever the formatter produces, even where it looks odd. The quote-path cases, for example, become much taller, with one field per line.

Not every row collapses. "12 1/2 N Elm Street Ext" and "100 Park Ave South 3rd Fl" stay wrapped, probably because they are still too long to fit on one line, and that is correct. The comment alignment moves only the SetBldNumber comment, padding it to line up with the SetAddress comment. Comments inside the quote-path table, such as the note about "..", must stay attached to the rows they describe after the re-wrap. The other files in the formatting pass need the same treatment, so the check is clean everywhere and not just in this one file.

No behaviour changes, so no new test is needed. What I must verify is that every string literal, boolean and field order in each row is byte-for-byte the same, because a dropped or reordered field in an aggregate would quietly change what a case asserts. After formatting, the existing AddressParsing, AddressStreetAndRewrite and QuotePathDef tests should still build and pass, and a second formatter run should leave the files untouched.